The audio buffer cannot read YAF files, so audio saved in that format cannot be brought back in. It should load a YAF file from a stream, replacing its contents. A damaged file should raise the usual "Invalid file contents." error and leave the buffer empty rather than half-filled.

Right now YAudioBuffer can only be filled by the existing ways of setting up its contents, such as Borrow, which uses memory the caller owns. Nothing reads audio from a stream. The YAF layout is a 60-byte header followed by 32-bit integer samples stored one channel after another. I want the buffer to read this itself, since it owns its channel storage, rather than making callers build a buffer and copy into it. Only the first eight channels get read. When the data is damaged, the buffer ends up empty, never partly loaded. I only need a forward declaration of YStream in the header.

The other audio readers probably need the same error, so I'm adding a shared static ThrowInvalidFileContents. It prefixes "Invalid file contents. " to the reason and translates each part on its own. The existing readers should probably switch to it too, and I still need to check them. Tests should cover a well-formed file, a file with more than eight channels, and a truncated or damaged header. For the damaged header, the test should expect the YException and an empty buffer afterwards.